Some registry tests check their results by comparing raw pointers, and two of those pointers point at builders the registry has already destroyed. Comparing such stale pointers is not a sound check. The tests should tell which sampler builder the registry holds before and after a replacement in a way that does not depend on addresses. The propagator test also asserts that every Build call returns a distinct object, which is a promise about the builders rather than the registry. These tests should stay meaningful without leaning on allocator behaviour.

In SettingReplacesAndDestroysThePreviousBuilder, the test stores `first` from GetAlwaysOnSamplerBuilder and then sets a second CountedSamplerBuilder. The registry destroys the first builder during that second set, which the `live` counter confirms. Only after that does the test compare the current builder against `first`. The same thing happens further down with `standard_b3`. It is read before a custom b3 builder replaces the standard one, and is compared to `custom_pointer` only once the standard builder is gone. In both places the test looks at the value of a pointer to a freed object. Its meaning is at best implementation-defined, and it is not something I want a test to depend on.

What the test really wants to know is which builder the registry holds. So I will give CountedSamplerBuilder a public `const int id` set through its constructor, next to the reference to the live counter. A small helper, IdOf, will dynamic_cast the registry's AlwaysOnSamplerBuilder pointer to CountedSamplerBuilder and return its id, or 0 if the cast fails. The test can then check that the id is 1 after the first set and 2 after the replacement, reading only live objects. A helper that returns 0 instead of crashing also means a missing or wrong-typed builder shows up as a plain mismatch, so the separate not-null check after the replacement is no longer needed. The `live` count checks stay as they are, and they still show that the old builder is destroyed.

I could have kept the pointer checks and just copied the addresses into integers first. That would hide the stale-pointer use without fixing the idea behind it. Two objects that exist at different times may share an address, so address inequality is the wrong question to ask anyway. An identity carried by the object itself states what the test means.

For the propagator half of that test I will drop `standard_b3` and its inequality check completely. The remaining assertions already cover what matters. After setting the custom builder, GetTextMapPropagatorBuilder("b3") returns `custom_pointer`, which is live. Setting nullptr makes it return null. The other registry still has its own b3 builder. Nothing about the custom builder being different from the old one adds anything once equality with the live custom pointer holds.

In NewRegistryHoldsOnlyTheStandardPropagators the test calls Build twice and asserts the two results differ, with the message "a new propagator per Build". Both objects are alive, so this one is not a stale comparison. It is a claim about how the standard builders produce propagators, which probably belongs in the builders' own tests if anywhere, not in a test of what a fresh registry contains. I will build once, assert the result is non-null, and keep the check that its first field matches the expected one for each name. The lookups for names that must not resolve stay as they are.

Nothing else needs to change for this. The Build override of CountedSamplerBuilder still returns nullptr, and NamedSamplerBuilder is untouched. Construction sites must pass the new id argument, and both uses in this test will. The finished test should still fail if the registry keeps the old sampler builder, if it leaks or double-frees one (visible through `live`), or if the b3 slot ignores a replacement. It should do so without ever touching a destroyed object's address.